When the handheld conversion is run without an explicit output folder, it writes into the default conversion folder named after the help file, even if that folder already exists from an earlier run. Repeated conversions should land in a fresh, unused folder instead, so that earlier results are not mixed up or overwritten.

In RunHandheld, the target folder is either the absolute path of the "output" option or, when that option is absent, whatever CProjectController::GetConversionFolderName(chm) returns. That default name probably depends only on the help file, so a second conversion of the same file goes into the same folder as the first and ConvertToHandheld writes over or alongside the old output. I want the default path passed through mb::UnusedFolder, a helper I expect to find in app/core/PathChecks.h, which needs including here. It should return a name that does not yet exist. An explicit --output stays as the user gave it, only made absolute, because that is a deliberate choice.

I still need to check how UnusedFolder builds its alternative names and whether it returns the name unchanged when that folder is free. A test should convert the same help file twice without --output and assert that two separate folders result and that the first one's contents are unchanged. It should also assert that --output is still used as given.